When there is no rhyme index yet, the first answer comes from searching the pronouncing dictionary and the common-words list directly, and that search costs too much CPU. A user who asks for a rhyme before the index exists waits longer than needed. The no-index answer should become noticeably cheaper while giving exactly the same results. The benchmark should also report that cost on its own, so it can be watched over time.

At present, looking up a word's entry scans m_text with std::string_view::find for the pattern ("word" and then checks that the hit starts a line. Every line of the dictionary begins with (" followed by a word, so find() keeps matching the first character and the quote and then failing further on. That makes the search slow. I plan to use ::memmem over m_text.data() + at with length m_text.size() - at. It is probably better tuned for a multi-byte pattern. I convert the returned pointer back into an offset. A null result ends the loop the way npos did before. The rest of the loop stays the same: at moves to hit + 1, and the line-start check follows. memmem is a GNU/BSD extension, so I need to check that the right header is included on each platform we build for.

The second cost is marking common words. Every line of the common-words list does a lookup in found, but most of those words are not in found at all. Before the lookup I build a table with 1 << 16 entries, keyed on the first two bytes of each found word. A one-letter word gets a second byte of 0. The list walk skips the lookup whenever a word's two-byte key is not in the table. Words that start with the same two bytes still go through the exact lookup, so the result stays correct. The contraction handling runs for every word whatever the table says, so contractions are still collected as before. A test should check that rhymes for a word such as "cat" are the same with and without these changes, including the common flags and a one-letter word.